The key code that selects the rate scaling and detune rows is only checked indirectly today, through the attack, increment and pitch cases, each of which happens to rely on one particular key code. A mistake in the rule that sets the low key-code bit from fnum bits 7 to 10 could slip through or show up as a puzzling envelope or pitch failure. I want a direct, table-driven test of the key code across blocks and the fnum bit boundaries. I also want these test files to follow the project's current formatting so that a formatter run leaves them unchanged.

Right now the key code is only covered by other tests. The attack cases carry a comment saying that in block 0 fnum 0x380 gives 1, 0x400 gives 2 and 0x780 gives 3, and they use those values to pick a rate-scaled attack. The increment cases depend on fnum 1000 at block 4 being key code 17, and the pitch cases on fnum 653 at block 4 being 16. Each of these checks a downstream effect. If the key code came out wrong, the failure would name an attack rate or a phase step, not the key code.

The rule that is easy to get wrong is N3, the low bit. It is set when bit 10 is set together with any of bits 7 to 9, or when bits 7 to 9 are all set and bit 10 is clear. N4 is simply bit 10, and the block fills the top bits. So I will put a small table test next to the other table tests. It calls ym2612::keyCode(block, fnum) directly, and I will write the N3 rule out as a comment above the cases so the reader does not have to work it out.

The cases need to sit on the boundaries. At block 0, fnum 0x37F has bits 8 and 9 but not bit 7, so it gives 0. Fnum 0x380 completes bits 7 to 9 and gives 1. Fnum 0x400 is bit 10 alone and gives 2. Fnum 0x480 adds bit 7 to bit 10 and gives 3, and 0x780 also gives 3. I will add the values the other suites already rely on, 0x28D and 0x3E8 at block 4 giving 16 and 17, so the indirect tests and the direct one agree. I will also add 0x7FF at block 7 for the maximum of 31, and 0x2FF at block 3 for 12, where bits 7 and 9 are set but bit 8 is missing. Each failure message will stream block and fnum so the broken case is obvious.

I am not going to add more attack or increment cases to cover these corners. That would keep the check indirect and tie it to envelope timing. A flat table of block, fnum and expected key code is cheaper and names the real unit under test.

The other part is formatting. The formatter configuration has probably moved on. Braced initializers now have no space before the brace (ShiftCase{...}, AttackCase{...}, scope[6]{}). Lambda bodies open on their own line. A broken binary expression keeps the operator at the end of the line. Trailing comments line up to the new column. The long INSTANTIATE_TEST_SUITE_P lists and the brace-initialized case arrays get repacked to match. I will run the formatter over these tests and the FMChannel sources rather than edit by hand, and check that nothing except whitespace and line breaks moves. The one exception is the algorithm switch in FMChannel::tickAndCompute, whose aligned one-line cases read better as a table. I will wrap it in clang-format off and on instead of letting it be reflowed.

The chip-level tests get the same reformatting. I also want a test there that drives a channel through tick() and then compute() alongside the fused render path, for every algorithm. It should compare the channel output and the operator phases sample by sample, so the two paths cannot drift apart. Once everything is reformatted, a second formatter pass should change nothing, and the existing suites should pass untouched.